Cutting a small region out of a large JPEG currently decodes the entire picture into memory first, and the whole file is held in memory while that happens. For very large photos this wastes time and can run out of memory, even though only a small rectangle is kept. The JPEG codec should be able to produce just a rectangle of the stored pixels, reading the file from disk without holding all of it. It should also be able to deliver the full picture band by band instead of as one bitmap. In every case the checks and failures must match a normal decode.

Right now decodeJpeg takes the whole file as Bytes, runs readHeader with jpeg_mem_src, and returns a DecodedImage whose bitmap covers the full picture. The cut path in the app has the same shape. cutAtOrigin takes a finished Bitmap, so a cut means a full decode and the whole file in memory. I'm adding decodeJpegRegion with two overloads, one for Bytes and one for a RegularFile. The file overload needs a chunked jpeg_source_mgr, so readHeader gets an optional source. The chunk reader has to be noexcept because no exception may cross libjpeg. Reading past the end gives JWRN_JPEG_EOF, and onMessage turns that warning into a failure. The region decode still reads the file to its end, so damage anywhere fails it just as decodeJpeg would. Orientation and profile are handed on to be applied to the region, which is in stored coordinates. An empty region, or one not inside the picture, is Invalid.

I'm also adding decodeJpegRows with a std::function sink. It refuses files carrying a profile that decodeJpeg would hand on, because a profile needs the whole picture. On the app side, cutAtOrigin turns into frameAtOrigin, which works from the picture's pw × ph size, so the frame can be sized before any pixels exist. The tests should compare region decodes against crops of the full decode. They need odd picture sizes and offsets that fall inside blocks. They should cover 4:2:0, 4:2:2, 4:4:4, progressive, grey, restart markers, arithmetic coding and CMYK.